The control ids for the register's entry box ("txtDEA"), the message line ("txtCIA"), the message box, the payment key and the department soft keys are each declared privately in several source files. The entry box alone appears under two names, kEntry and kEntryBox. If one copy changes or picks up a typo, the rest of the register silently talks to a different control. Each screen control the register code uses should be defined once and shared by every file that needs it, with one consistent name.

Today the entry-box file keeps its own anonymous-namespace ControlId kEntry{"txtDEA", 0}. DEA_Reset, DEA_AddNumber and BarCode_Change use it to set the password char, clear or read the text, move the caret and take focus. The register keys file, the keyboard handler, the register window, the key services and the screen actions each declare the same id again. Some call it kEntry and some kEntryBox. The keys and screen-actions files also keep their own copies of kMessageLine, and the keys file declares kMessageBox, kPaymentKey and a SoftKey(k) helper. Nothing ties these copies together except that the strings happen to match.

I want one shared header that these files include in place of the local copies. I'll standardise on kEntryBox, because the UI and service files already use that name, and rename the kEntry uses in this file and the others. I'll move the message line, message box, payment key and SoftKey definitions into the header as well, since the keys file needs them to keep building once its local block goes. The alternative is to keep per-file constants and only align the names. That still leaves the duplication the task is about. The header constants must not clash with the anonymous-namespace ones, so every local copy has to go in the same change. I still need to check files not listed here for any remaining "txtDEA" or "txtCIA" literals. Local helpers such as the keyboard's Id() can stay.

Behaviour should be identical, because each id keeps the same name string and index 0. A test should pin down that kEntryBox refers to txtDEA index 0 and kMessageLine to txtCIA index 0. It should also check that DEA_Reset, DEA_AddNumber and the card-swipe clear in BarCode_Change still reach the entry box through the screen model.